A picture bigger than the view is drawn at full size and centred, so its edges get cut off and part of it cannot be seen. A picture that does not fit should shrink to fit, keeping its aspect ratio. Pictures that already fit should still show pixel for pixel, never stretched up.

Today PictureView always draws the image at its own size. pictureOrigin() centres it as half the difference between the widget size and the picture size, so a picture wider or taller than the widget gets a negative origin and is clipped on both sides. I want one place that works out the whole rectangle the picture covers. Its size stays the picture's own size when it fits. If either dimension is too big, the size is scaled to size() with Qt::KeepAspectRatio, and the result is centred. Callers that map widget points to picture pixels probably rely on pictureOrigin(), so I keep it as the top-left of that rectangle. Those callers still need a look, because once the picture is scaled, an offset alone no longer maps a point to a pixel.

In paintEvent, when the rectangle matches the picture size, I keep the plain unscaled draw at the top-left so small pictures stay exact. Otherwise I draw into the rectangle with SmoothPixmapTransform. Without smoothing, a single-pixel speck of movement could vanish on downscaling, while smoothing leaves it as a fainter dot. Edge cases: a picture exactly the widget size takes the unscaled path, and one too big in only one dimension still scales. A test should check that pictureRect() fits inside the widget, keeps the aspect ratio, and is centred. It should also check that a small picture's rect equals its own size.